A process that forks while holding table locks misbehaves when the child locks the same table. Today the child discards the lock-file entry it inherited from the parent, so any lock objects it inherited still point at an entry that is gone. Destroying one of them can then remove the child's own, newer entry for that path. Each process should keep its own lock-file bookkeeping per table. Inherited locks should stay valid until released, and they should never disturb the locks the child takes itself.

The registry maps each lock path to one File record holding the descriptor, the owning pid, the byte-0 lock type and the use counts. When the constructor finds an entry whose pid differs from getpid(), it assumes the entry came across a fork. It closes that fd, erases the record and opens a fresh one. Any AdsTableLock the child inherited still holds file_ pointing at the erased File, so its destructor reads freed memory. Because the destructor erases by file_->path alone, it can also take out the child's new entry for the same path.

I'd rather not try to patch the destructor around a dangling record. I'll key the registry by the pair of pid and path. Entries made before the fork stay under the parent's pid and remain valid for the inherited lock objects. The child's first lock on that path misses on its own pid and opens a description of its own. The destructor has to build its key from file_->pid and file_->path, so releasing an inherited lock only removes the parent-keyed record and leaves the child's alone. The eager close-on-mismatch branch goes away entirely. The inherited fd is closed when the last inherited user lets go, through the same CloseLockFile path as before. Adding the utility header covers std::pair.

One edge case is that parent-keyed entries linger in the child until their users are released. That costs an open descriptor but no correctness. A test should fork while holding a lock, take the same table's lock in the child, then release the inherited lock before the child's own. After that, the child's entry should still be usable and nothing should touch freed memory.